Search result links come out in a different form from the rest of the engine's addresses. An absolute link is passed through exactly as written, so "HTTPS://Other.example/X" stays in capitals and never matches the same address written in lower case elsewhere. Relative links are resolved by separate code that only roughly follows the engine's own address handling. I want every result link to come out in the engine's normal address form, with scheme and host lower-cased, while still resolving against the page as a browser would. Links with control characters, empty links and non-web schemes should still give nothing.

Today AbsoluteResultLink trims blanks and then splits on whether the link has a scheme. With a scheme, it accepts only http or https followed by "//" and copies the link verbatim. Without one, it splits the page address with PartsOf, which only needs a "://", and merges the two with Resolved and WithoutDotSegments. At the end it scans the whole result for control characters and turns each space into %20. This is a second, private implementation of RFC 3986 resolution. It normalises a relative link's path but does nothing to an absolute link, so scheme and host case, dot segments and the like survive untouched.

The engine already has an address type in engine/net/Url.h. I will rebuild the function on it instead of patching the private code. Adding lower-casing to the absolute branch would fix the visible case, but the two resolvers would still drift apart on every other detail. So SchemeOf, IsSchemeCharacter, WithoutDotSegments, BaseParts, PartsOf and Resolved all go. The new flow parses the page with Url::Parse. If that works, it resolves the link against it with Resolve. Otherwise it parses the link on its own. It rejects anything that is not IsWeb and returns TextWithFragment, because result links keep their fragment, as the "/root?x#f" row expects. I still need to confirm that IsWeb means exactly http or https, as the old check did.

Control characters need care. The old code checked the finished string, which covered both the link and the page address spliced into it. I now check the link up front with a small HasControlCharacter helper, before any parsing. I apply the same test to pageUrl, and if it fails I treat the page as absent rather than rejecting outright. An absolute link then still parses on its own, which matches the old behaviour, where the page was never consulted for absolute links. A relative link should then fail, because Url::Parse presumably does not accept a bare relative reference. That is worth checking and pinning in a test. An unparseable page address, which used to mean PartsOf failed, now also falls through to parsing the link alone.

The old code rejected "http:" without "//". Whether Url::Parse accepts or rejects such a link decides the new behaviour, so I need to look at it. The explicit space-to-%20 rewrite also goes away. I should check whether Url percent-encodes spaces itself. Otherwise links with inner blanks change form, and the header comment should not promise anything about them. The header comment does need rewording: drop the %20 sentence and say the result is normalised as Url does. That also needs `<algorithm>` for std::any_of and the Url include.

In the existing test table, the row for "HTTPS://Other.example/X" must now expect "https://other.example/X", with scheme and host lowered and path case kept. The other rows should pass unchanged: protocol-relative links, root-relative links with query and fragment, and folder-relative paths. Running them against the new code is the real check that Url resolves the way the old code did.

I want more tests as well. A link with a tab or DEL inside gives nothing. A page address containing a control character still lets an absolute link through but resolves no relative one. Schemes such as mailto or javascript give nothing. A fragment-only link keeps the page's query. Dot segments in an absolute link are handled however Url normalises them.